Windows programs that ask kernel32 for the system directory through GetSystemDirectoryA cannot get an answer, because the call is missing. It should return a real directory: the installed or built system directory, or the path in TARVEL_SYSTEM_DIR when that is set. Programs can then find the files they expect beside the system libraries.

The header's directory section declares only SetCurrentDirectoryA and GetCurrentDirectoryA. I am implementing GetSystemDirectoryA in directory.cpp beside them, not in a separate file, so I declare it in the same section and widen the section comment to cover the system directory. It keeps the Win32 signature of UINT plus an LPSTR buffer. The export table or the import resolution probably needs an entry as well, and I still need to check that.

The directory comes from TARVEL_SYSTEM_DIR if it is set and non-empty. Otherwise it is worked out from /proc/self/exe: the build-tree "system" folder is used only when the installed lib path is missing and that folder exists. If the readlink fails, the call sets a general failure and returns 0. Tests should pin down the env override, a NULL or too-small buffer returning the length plus one, and an exact fit returning the length.